The publisher's command-line help still says it finds changes by polling the region, and that the busy window after a change is on by default. Commits now wake it, and that window is now off by default. The help for --poll-us and --busy-us should say what they really do now, so users tune them correctly.

Today the help for --poll-us says it sets the time between looks "when nothing changed". The help for --busy-us presents the bursty fast polling as the normal behaviour. Options now describes it differently. A commit wakes the publisher through the region's publication signal. Between commits poll_micros bounds how late it sees a clear or compaction that no commit follows, because those keep the last update and wake no one. busy_micros now defaults to 0, so the busy window is only for regions without a signal, where looking is the only way to notice a commit. The publisher loop's comment adds that frequent looking takes a share of a core that delays the wake-ups on a busy computer.

So I am rewording only the help strings. The CLI::Range checks stay as they are. The --busy-us text should say that 0 is now the default, and that the option only helps regions whose commits wake no one. The --busy-poll-us text still fits as written. A test could check that the --help output mentions the default of 0.